Alerts shown by the GTK shell currently appear as free-standing windows. They are not tied to the application's main window, they may land anywhere on screen, and they can get their own taskbar entry. They should behave like proper dialogs of the main window. That means centring on it, carrying its title (or the application name when there is none), staying off the taskbar and blocking input until answered. Without this the alerts look detached from the application.

Right now `run_modal` in `GtkAlert` adds the buttons to `dialog_` and runs it, but it never gives the dialog a parent. GTK therefore treats it as an independent toplevel, so the window manager places it freely and may list it in the taskbar. The `Alert` interface promises application-modal behaviour, but nothing connects the dialog to the window the user is looking at. The alert object itself holds no window reference. The simplest reliable source is GTK's own list of toplevels. I'll pick a shown, plain `GTK_WINDOW_TOPLEVEL` window, skipping dialogs and offscreen windows, and prefer the active one. Otherwise I take the first that qualifies. This avoids threading a window pointer through the delegate layer.

With that parent I set transient-for, center-on-parent positioning, the parent's title, the skip-taskbar hint and modal. Edge cases: when there is no main window, the parent is null, so I fall back to `GTK_WIN_POS_CENTER` and `g_get_application_name()` for the title. A parent with a null title takes the same name fallback. The comment on `Alert::run_modal` should be updated to say the alert attaches to the main window. A test should check several things: with a visible main window, the dialog's transient parent and title match it. An inactive second toplevel loses to the active one. Another open dialog is never chosen. With no windows at all, the alert still runs, titled by the application name.